When a configuration file is refused in the main window, the error box gives only the generic "file is not a configuration file or is damaged" line, so the user cannot tell what is wrong with it. When a write to the device fails partway, every edit stays pending, including values the device already accepted, and the user is not told which values reached the device. The wanted outcome: the open-file error names the reason where there is a specific one, such as parameters nested inside a parameter or a parameter given more than once. A failed write tells which values were written and which were not. Only the unwritten values stay pending.

Today malformedFiles checks that every bad file produces the same single prompt: "Ошибка открытия файла: Файл не является файлом конфигурации или поврежден". It also checks that neither the pending changes nor the full configuration move. failedWriteKeepsTheEdits checks that after either kind of failure both tx_period and nb_trials are still pending, and that a second write sends both again. Both tests describe the old behaviour that the task replaces, so they have to state the new one.

The detection already gives each refusal a specific cause. The loader's streaming pass says why a text is no configuration, and the command-line runner prints that reason. The window throws it away. On writing, the window knows which elements the device acknowledged, but it keeps the whole set pending. That makes a retry resend values that are already on the device, and the user is told nothing about how far the write got.

In malformedFiles I add a reason column that holds the expected second line of the box. An empty reason means no second line, and that is the case for plain non-XML text. For the deep nesting row the line is "В файле есть элементы, вложенные в параметр.". For repeats it is "Параметры заданы в файле более одного раза: nb_trials". In that row I put rs_repeat between the two nb_trials elements. A parameter that appears once must not be named, and only the repeated name may be listed. The expected text is the generic line, plus "\n" and the reason when the reason is not empty. I drop the other-root, empty, entity and huge rows from this table. The command-line tests now table every kind of refusal with its reason, so here I keep only enough rows to cover the window's side, both with and without a second line. I leave a comment saying so.

In failedWriteKeepsTheEdits I add two columns: told, the full message, and stillPending. In the refused case the device takes tx_period and refuses nb_trials. The message is the existing write-error text followed by "Записаны: tx_period" and "Не записаны (остались в изменениях): nb_trials". Only nb_trials stays pending, so the second write sends only the nb_trials frame. In the no-answer case the message is the interrupted-write text with "Записаны: нет", and both names are listed as not written. Both stay pending, and the second write sends tx, nb and the reboot request as before.

I check the message with contains instead of comparing the whole prompt list. The confirmation that the fixture answers with Yes probably lands in the same list, and the exact order of prompts is not what this test is about. QVERIFY2 prints the whole list joined with a separator, so a mismatch is easy to read.

For edge cases: a refusal with no specific reason must not leave a trailing newline in the box, and the empty-reason row pins that down. A write where nothing got through must say "нет" instead of an empty list. The pending list has to keep the order the user edited in, which the stillPending comparison enforces. The window code and the prompt text have to change along with this test, and the wording has to match exactly.